DecodeNumbers works out each EXIF number type's byte width and signedness in its own switch. That repeats per-type facts the file probably already keeps elsewhere, so the two could drift apart. It should take the width from the shared per-type unit size instead. Decoding must not change: the same values, signedness and byte order for every number type.

Today DecodeNumbers builds a PackedForm step by step. It sets bigEndian from the reader's order. It switches on the type to give SHORT and SSHORT a width of 2 and LONG and SLONG a width of 4, with signedness only for SSHORT and SLONG. Every other type falls to the default and keeps PackedForm's default width, reading each byte as 0..255. The unit size per type already lives in kUnitSize, so the switch repeats it. I will build the form in one const aggregate: the width cast from kUnitSize[type], signed when the type is kSShort or kSLong, then the byte order.

Aggregate initialisation depends on PackedForm's members being declared in the order width, isSigned, bigEndian, so I must check that. The table index also needs care. Callers must pass only the seven number types, because an out-of-range type would now index past the table instead of falling to a default. BYTE, SBYTE and UNDEFINED must have unit size 1. I'll also check that no caller still uses the ExifValues push_back that is going away. A test should pin, for each of the seven types in both byte orders, the same decoded values as before, SBYTE staying unsigned, and values running past the buffer's end still reading as 0.